Every platform service in the program goes through a global pointer to an abstract interface, and each host or test double subclasses it and overrides every call. There is only ever one host in a given build, so the pointer, the null state before it is set, and the virtual dispatch buy nothing. The platform should be one plain, always-present object whose services are picked by what gets linked, with all output and exit behaviour unchanged.

This file does its console and file output through the global `dos`. `emit` falls back to `dos->write_file` when a message will not fit in `pending`. `flush_messages` writes out `pending_count` bytes. `print_screen_text` flushes and then calls `write_screen_text`. `print_shown` asks `console_takes_c1()` to pick 0xA0 or 0x80 as the end of the control range. `restore_printer_mode` puts back `run.saved_printer_mode`, and `exit_run` flushes, restores, and then calls `terminate` before `__builtin_unreachable`. All of these reach the services through a pointer that starts as nullptr, and through virtual calls, because `Dos` is a base class that the Windows host, `FakeDos` and the bench's memory double each override.

I am turning `Dos` into a concrete object defined once as `Dos dos;`. Each host provides the member functions itself. The Windows host keeps its state in a zero-filled struct in which `Dos::start` sets the fields that do not start at zero. The tests link a fake host that forwards to the `FakeDos` last given to `reset_run()`, so `FakeDos` and the bench double stop deriving from `Dos`. In this file the only change is member access instead of pointer access. Buffering, the bypass for oversized writes, and the order of flush, restore and terminate all stay as they are. Probably every other caller of `dos->` needs the same edit, and that still needs a sweep. Tests should pin that buffered messages come out in order, that a write larger than `pending` goes straight through after a flush, that `print_shown` honours the C1 flag, and that `exit_run` restores the printer mode before terminating with the given code. Under the fake, terminate jumps back to `run_guarded`, which is what makes that last check possible.